Linking this workstation to a database file in a shared folder only works when that file was made under this workstation's own data root. The link always opens the file with this workstation's database key. A file made in another data root (another folder with its own korvella.ini) has a different key, so it cannot be linked at all. The dialog should let the user enter the key of the shared file. Leaving it empty should keep the key from an earlier link to a file, or fall back to this workstation's key. Otherwise, sharing a database between workstations stays limited.

In the file branch of `verknuepfen`, the link is built with `data::Datenquelle::eingebettet(m_ziel->text(), einstellungen.datenbankKennwort())`. The key is therefore always this workstation's own. The server branch already takes a password from `m_kennwort`, or from the stored one. The file branch has no way to receive a different key. A file that comes from another data root is encrypted with the key from that root's korvella.ini, so opening it with the local key fails and the user gets the error path instead of the "link updated" message.

I'll add a password-echo line edit, `m_schluessel`, with a tooltip explaining where the key comes from. It goes in a small form row under the folder selection and joins the tab order between `m_daten` and `m_rechner`. In `zielartGewechselt` it follows `m_daten`: enabled for a file target, disabled for a server target, because a server link uses its own credentials. I considered reading the other folder's korvella.ini directly. I am not doing that, because the user may not be able to reach that file, and the tooltip already tells them where to look.

An empty field must not break links that already work. The fallback order is as follows. First, a typed key wins. If the field is empty, `m_gespeicherteDatei` is non-empty, and `Server/Url` is empty, I use the stored `Server/Kennwort`. Those conditions mean the current saved link is to a file, so that stored value is probably the file key kept from the earlier link. I still need to confirm how the save path writes it. If none of that applies, I use `einstellungen.datenbankKennwort()`, which matches today's behaviour. Checking `Server/Url` keeps a stored server password from being used as a file key.

On success I clear `m_schluessel` along with `m_kennwort`, so the key does not sit in the widget. On failure both fields keep their text so the user can correct them. The header needs the new `QLineEdit* m_schluessel` member. The layout code needs `QFormLayout`, which may need an include. I also need to check that whatever persists the link stores the key actually used, so the "earlier link" fallback has something to read later.

Tests should cover four cases. A file from another data root links when its key is entered. An empty field with a previously saved file link reuses the stored key. An empty field with no saved file link, or with a saved server URL, uses `datenbankKennwort()`. Switching to a server target disables the field, and the field is empty after a successful link.